Reading JSON into Python objects is slower and uses more memory than it should on common inputs such as arrays of records. Every object key becomes a brand-new Python string, even when the same few keys repeat thousands of times. Every array is grown one append at a time. The result should be the same values, but produced faster. Repeated short keys within one conversion should share a single string object, and each list should be built at its final size. Errors must still leave no leaked references.

Today `read_json_object` calls `str_from_utf8` for each member key, so a document with ten thousand records and five keys builds fifty thousand key strings that hold five distinct texts. `read_json_array` starts from `PyList_New(0)` and calls `PyList_Append` per item, which pays for repeated regrowth. Both happen once per element, so they dominate on record-shaped data. Related work elsewhere is making the scanner itself cheaper, with a faster float conversion and a shortcut for a single space. That makes these per-element costs stand out even more.

For keys, I want a small cache that lives for one conversion and is shared by all levels. It is a direct-mapped table of `kSlots` entries, each holding a hash and a strong reference to a str, and it is allocated zeroed on first use. I prefer this over interning with `PyUnicode_InternInPlace`. Interning still goes through a global dict lookup on every key and keeps strings alive past the call. A per-conversion table is bounded, it is dropped in the destructor, and a miss simply overwrites the slot. Only ASCII keys of 1 to `kMaxSize` bytes are cached. For those I can compare against the cached object's 1-byte data directly. Empty or long keys fall back to `str_from_utf8`, and keys with a high bit set go straight to `str_from_non_ascii`, so behaviour for them is unchanged.

The hash and the ASCII test read each word once. For 8 bytes or more, the last word overlaps the one before it. Below 8 bytes I pack the text into one word: two overlapping 32-bit loads cover 4 to 7 bytes, and bytes 0, n/2 and n-1 cover 1 to 3. `same_bytes` uses the same loads, and the length is also compared, so a hash collision can never return the wrong string. Zeroed slots have a null str, and the check on `e.str` guards against a hash that happens to be zero. On a hit I return `Ref::borrow(e.str)`. I still need to confirm that this takes a new reference, because the dict stores the key and the cache keeps its own. If `str_from_ascii` fails, the slot is left untouched.

For arrays, a single `ListItemStack` in the same per-conversion `Builders` collects item references. Each array remembers `base = size()` and pushes its items, and nested arrays push above it and pop back down before it resumes. `pop_list(base)` then creates a list of exact size and moves the references in with `PyList_SET_ITEM`. No lock is needed there because the list is not yet shared. A per-array vector would allocate per array, while one shared stack reuses its capacity. If an error happens mid-array, the items above `base` stay on the stack, and the destructor decrefs them when the conversion unwinds. The same happens if `PyList_New` itself fails.

The threading of `Builders&` through `read_json_value_at`, `read_json_array` and `read_json_object`, and its creation in `read_json_value`, follow from this. Both destructors decref objects, so they must run while the interpreter state allows that. They do, because `Builders` is a local of `read_json_value`.

Tests should check that repeated keys across records come back as the identical object. They should cover keys of length 1, 3, 4, 7, 8, 9, 16, at the cache limit and one past it, plus empty and non-ASCII keys. Keys that differ only in a middle byte must stay distinct. Nested arrays must come back with correct order and length, and duplicate keys must keep first position with the later value. A failure deep inside nested arrays must leave refcounts unchanged.